Selection handles can end up hidden under another box. After pasting a box, the corner handle of the new selection can lie inside the first box's text area. The text area is then painted over the handle and takes the pointer, so the handle cannot be grabbed. Handles should always stay above other controls, both when painted and when hit-tested.

Today `layerOf` splits controls into two layers: windowless controls in layer 0 and picture boxes in layer 1. The index keeps `order[2]`, and each layer's list is sorted by rising z. Painting walks layer 0 and then layer 1. Handles are picture boxes, so they share layer 1 with boxes' text areas, which are probably also picture boxes. Within that layer, z alone decides which control wins. A text area that got a higher z than the handles, probably one created after them, covers them. Juggling z order per operation would be brittle. Instead I want a control-level property that says "keep above everything without it", and a third layer that sorts after picture boxes. I'll add an `OnTop` flag on `Control` and have `layerOf` return 2 for it. I'll size `order` and the paint loop by a `Layers` constant instead of the literal 2.

The layer is probably computed when the control is indexed, so the flag has to be set before the control goes onto a host. The handle template sets it, and handles are probably copied from that template, so the `Control` copy constructor must carry the flag. Hit testing in `controlAt` and any other walk over the layers still need a look, so that they cover all three layers and give priority to the top one. The test should paste a box whose corner handle lies inside the first box's text area, then check that `controlAt` at that point returns the handle.